When a host restores the plugin's state from one of its own threads, with no message loop running, the restore is only half done when the call returns. The parameters are back, but the preset the state names is selected only later, on the message thread, so a host that reads the state or the loaded preset right away gets the wrong answer. Program changes, restores and state saves also each keep their own bookkeeping. Wanted: a restore that is whole when the call returns, on any thread but the audio thread, and saves that always read one consistent state.

Today every change of the loaded preset runs through `loadSequence`. `setPreset (Preset*)` takes `holdAsLatest()`. The rescan, save-adopt and delete paths take `hold()`. A separate `stateNameLock` mutex guards `loadedPresetName` and `restoredPresetName`. On a restore, `restorePresetFromState` writes the name, sets `modified` and raises `restorePending`. The actual selection, `applyRestoredPreset`, runs at once only when the caller is on the message thread. On a host thread it waits until the message thread gets to it. The processor wraps all of this in `holdAsLatest()` and then asks a `HostPrograms` object to follow the restored name. So a host that restores off the message thread and then queries the plugin sees the name but not the selected `Preset*`. `getLoadedPreset()` still points at the old one, and the default-preset test can only check `currentPresetName`.

The root problem is that parameters, extras, preset name, loaded preset and modified flag are several things, put in place at different times under different locks. I want one object that owns the whole state and puts it in place as a unit, under a single lock, and does so synchronously on whatever thread calls it. That object is `WholeStateLoader`, held as `stateLoader`. `PresetManager` keeps only what it knows. `wholeStateOf (preset)` builds a `WholeState`: the parameter tree from `stateForPreset`, an `applyExtras` callback that runs `didLoadPreset`, the preset and its name. It returns nothing when the file gives no valid state. `findPreset` keeps the name-matching logic, including the Turkish-locale fallback to a factory archive. The two `setPreset` overloads simply forward to `loadPreset` and `selectPresetNamed`. The pending-restore machinery (`restorePending`, `restoredPresetName`, `applyRestoredPreset`, `stateNameLock`) goes away, because nothing is deferred any more.

I could keep `LoadSequence` and force `applyRestoredPreset` to run on the host thread. But the processor would still read parameters, name and flag separately in `getStateInformation`, and `HostPrograms` would still duplicate the choice of preset. Having the loader hand back a `current()` snapshot means a save reads one consistent state instead of holding a lock while gathering pieces. `noteAudioThread` moves to the loader too, so `HostPrograms` can be dropped.

The lock now becomes the loader's. `retrieveUserPresets` no longer locks itself. Its callers hold the lock instead: `init`, `adoptSavedPreset`, `rescanUserPresets`. `sortPresets` and the downloaded-pack handler take it as well, because reordering `presets` under a concurrent name lookup would be wrong. In the download handler I call `sortList` directly under the hold rather than going through `sortPresets`. Going through it would try to take the lock a second time, which is probably not reentrant. `getLoadedPresetName` reads under the hold and stops being `const`. The loader is started only after the lists and default preset are set up in `init`, and stopped first in the destructor, before the category reader.

Two edge cases need care. Loading the already-loaded preset must still only select it and keep modified values. A failed read must leave the selection alone and set `getLoadError()`. I need to check that the loader preserves both. `setPreset (Preset*)` stops being virtual, so the slow-load test has to hook `didLoadPreset` instead, which now runs inside the loader's `applyExtras`. That hook is probably a better place anyway, since it sits inside the critical section.

The tests should pin these down. A state restored on a plain thread with no message loop has its named preset loaded, plus its parameters and modified flag, by the time `setStateInformation` returns. A round trip restores the default preset as the actual `Preset*`, not just a name. A host program change racing a restore ends in one consistent state, never half of each.